This test file is out of step with the project's formatting rules. One using-declaration sits outside alphabetical order. A range-for header in the bad-position fallback test runs past the column limit. The file should pass the formatter check cleanly, with no change to what the tests do.

The using-declarations at the top are mostly sorted, but `using testing::MainWindowHarness` comes last, after `::testing::Throw`. A sorter that orders these declarations probably ignores the leading `::`, so it wants MainWindowHarness between InSequence and Return. The for loop in `FirstActivation.BadPositionFallsBackToTop125Left155` puts the structured binding and the whole vector-of-pairs initializer on one line, and that line is longer than the column limit. I move the declaration to where the sorter expects it. I break the loop header after the colon and indent the initializer on a continuation line, which is what clang-format would probably produce.

I could instead switch the harness declaration to the `::testing::` spelling to match its neighbours. But that changes which namespace is looked up, and `testing::MainWindowHarness` is resolved relative to the enclosing namespace, so I leave the spelling alone. The three pairs of coordinates stay the same, so the test still covers the same fallback cases. Running the formatter in check mode on the file should report nothing afterward.